When a facility's stores are on a database server rather than in a folder, the kiosk's workout journal and the report server's printed-requests note have no folder of their own. They need a writable place on this computer, so they still work when the server cannot be reached.

The workout queue builds its journal path from the VANTO_DB variable, or from "." when that is empty. The report server puts its printed-record note beside the store path that CDAOReport reports. Both assume the stores live in a folder. With a server URI such as postgresql://…, neither gives a usable local folder. The journal in particular has to survive the server being down. So I want one helper on CAppInstance, localDataFolder, that returns this computer's per-application data location. It uses QStandardPaths::AppLocalDataLocation, creates the folder with QDir().mkpath, and appends a trailing '/' so callers can join a file name the same way they do with a stores folder. I put it on CAppInstance rather than in each caller so the journal and the printed note agree on the place.

The callers then choose between the stores folder and this helper depending on whether the stores are on a server. Tests should switch on QStandardPaths test mode. They should check that a server URI maps to the writable location plus "/", and that the directory now exists.